The SVG benchmarks repeat the same boilerplate in several places. Each one opens a QFile, reads all of it, and then feeds the bytes to rsvg_handle_new_from_data with the same casts. The in-process baseline does this, its per-file render lambda does it again, and so does the parse-only benchmark. This makes the benchmarks harder to read, and any change to how a file is read or parsed has to be made in every copy. Reading a file and getting librsvg's handle on it should each be written once and shared by all SVG benchmarks, with no change to what the benchmarks measure.

Today BM_SvgSet_LoadInProcess and BM_SvgSet_ParseFiles each open a QFile per path with QIODevice::ReadOnly and call readAll into a QByteArray. They then call rsvg_handle_new_from_data with a reinterpret_cast of constData to const guint8 pointer, a static_cast of size to gsize, and a null error pointer. The render lambda inside LoadInProcess repeats that same rsvg call on the bytes it is given. So the same call appears three times, and the file-read sequence appears twice.

I'll pull these into two small free functions. One returns a file's bytes given a path. The other takes a QByteArray and returns a new RsvgHandle pointer. I keep them separate instead of writing a single "load and parse" helper, because the render lambda starts from bytes it already holds, not from a path. A combined helper would not serve it. Returning a raw RsvgHandle pointer keeps ownership exactly where it is now: each caller still calls g_object_unref itself. I would rather not add a RAII wrapper as part of a pure tidy-up, because the unref placement may be part of what the benchmarks time.

Behaviour has to stay identical. The open result is still ignored, readAll on a file that failed to open still yields empty bytes, and the null GError pointer stays. A missing file therefore produces a null handle as before, with no new error handling. The helpers sit at file scope ahead of the benchmarks that use them. They probably belong with whatever anonymous namespace or static helpers the file already has, which I should check so they don't leak external linkage into the benchmark binary. Returning the QByteArray by value is cheap because of implicit sharing and move. The bytes must outlive the handle only as long as librsvg needs them, and rsvg_handle_new_from_data copies its input, so the lifetimes match what exists today.

No test beyond the benchmarks themselves applies. What matters is that both benchmarks still build and run over svgSet().files, and that their timings stay in line with before, since the work per iteration is unchanged.